When the extension asks LookUpUserByAccountName for the name behind a user id (the user registered for an open container), a text that is one user's id and another user's name resolves to the wrong user. It should resolve by id first and fall back to the name. The interface header should also document this order, and document what InitUserIdentity leaves in the identity for an account that is not enrolled.

Today CUserDataImpl::LookUpUserByAccountName calls FindUserByName first and tries FindUserById only when the store reports NotFound. The extension probably calls this form mostly with a user id. So when some other user's name happens to equal that id text, the name lookup wins and the wrong identity gets filled. I'm swapping the order to try FindUserById first and fall back to FindUserByName on NotFound. Any other status still returns FALSE, as before. I'm keeping the two-step fallback rather than splitting this into an id-only call, because callers that pass a real user name still need to resolve.

In the header I'm stating that order on the declaration. I'm also spelling out InitUserIdentity's contract for an unknown account: it returns FALSE, the identity keeps the "<domain>\<user>" name ("." for this computer) and the display name with an empty user id, and it still needs ReleaseUserIdentity. Whether every caller actually releases on FALSE still needs a look.

Tests should pin down that an ambiguous text resolves to the user with that id, that a plain name still resolves, and that a text matching neither returns FALSE.